When memory runs out during a run of vlxinstall, the program does not end with a clear message. An allocation failure can escape wmain as an uncaught exception. The installer should instead report that it ran out of memory, exit with its usual failure status, and leave the installation unchanged.

Right now wmain parses the command line into a static RunState. It then either runs the check through finish_check or deploys the files and writes the launcher config. Nothing catches std::bad_alloc, so an allocation failure anywhere in those steps, for example in a std::wstring or std::string, probably aborts the process with no useful output. I plan to move the body into run_installer inside the anonymous namespace. wmain will then call it inside a try block and catch std::bad_alloc. The handler calls fail_out_of_memory, which is declared [[noreturn]], writes its fixed message with write_console, and exits with the failure status. That status is 1, or 2 in a check.

I could catch the exception at each allocation instead. One boundary at wmain covers every allocation with less code. That stays correct as long as a run that ends before its commit point leaves the installation as it was, and I should confirm that deploy_files works that way. The C-style init-file builder does not throw, so the launcher-config path has to report its null returns itself. A test should force a bad_alloc and check the message on standard error and the exit status, in both normal and check mode.